The slide-puzzle test that undoes a 600-step shuffle is flaky. The random shuffle can pass through the solved picture partway, with the gap going out and straight back. When that happens, the win is reported before the final undo step and the test fails. The test should accept this case: the puzzle counts as won as soon as the picture is whole, and not before.

The test records the gap's path through the shuffle and undoes it in reverse. For each step it clicks the cell the gap came from, waits 0.15 s for the slide, and after every step except the last (i > 0) expects `results` to still be empty. If the shuffle passed through the ordered board along the way, then undoing it reaches the solved picture at some intermediate step. The puzzle rightly reports the win there, and the later empty-results expectation fails. Also, once the board is in order and won, further clicks probably aren't wanted or accepted, so the loop shouldn't keep sliding past that point.

I'll stop the undo loop as soon as `GetBoard().IsInOrder()` is true, and move the `results.empty()` check to the top of each iteration. That pins down both halves of "won the moment the picture is whole, and not before". No result may appear while the board is still out of order, and after the loop the existing checks confirm the board is in order and the win is reported. The gap-position assertion at each step still holds, because the loop only walks the prefix of the reversed path.